Opening the install log can destroy or waste data. When the log file exists but cannot be opened for writing, for example because it is read-only or held by another process, the installer creates it anew, which empties it. When the log exists but does not begin with the banner, because it is binary or cut at its head, new records are appended to a file the uninstaller cannot find or read. Such a log should be left intact, and a usable fresh log should be started. If no log can be used, the caller should be told, and any install folder created just for the log should be removed. Copied files should also be recorded in the log, noting when the target already existed.

Today OpenOrCreate tries _lopen with OF_READWRITE and, if that fails for any reason, falls back to _lcreat. That fallback is the problem. A log that is there but cannot be opened gets created again, and its contents are gone. I want creation to happen only when the path does not exist at all. So I check GetFileAttributesA first. If the path is missing, I create the file. If it is a directory or read-only, I return HFILE_ERROR. Otherwise I open it read/write. A held file then just fails in _lopen and is never recreated.

The second problem is a log that opens fine but is damaged. BannerMayBeWritten only decides whether to write the banner, and it happily lets me append to a file whose head is not the banner. I add a check that reads the first sizeof LOG_BANNER - 1 bytes and seeks back to 0. An empty file counts as fine, since the banner gets written next. A short read or any byte that does not match LOG_BANNER counts as damaged. I could simply truncate a damaged log, but that throws away whatever the user had, and the whole point is not to lose records. So I close the handle and move the damaged file aside under a numbered backup name. I expect the helper for that name to come from file_checks.h, so that include has to be added. Then I open a fresh log. If either the naming or the MoveFileA fails, the handle stays HFILE_ERROR.

When the log is unusable, OpenInstallLog currently returns createdFolder and leaves behind any folder it made. Now it removes that folder with RemoveDirectoryA, but only if this call created it, and returns LOG_UNUSABLE. That value needs a definition, probably next to the other install-log declarations. Every caller of OpenInstallLog then needs a look, because a return that used to mean "folder created" can now mean failure, and callers must not go on writing records.

I also add LogCopied, which records "Copy   :" for a path and, when the target existed before, an "Existed:" record as well. The copy routines probably need to pass that flag, and the uninstaller side should be checked so that it handles the extra record.

Tests should pin down these cases:
- A read-only existing log keeps its bytes, and the function reports it as unusable.
- A directory at the log path is not touched.
- A log with garbage at its head is moved to a numbered name, and a new log with the banner takes its place.
- A zero-length log is accepted and gets the banner.
- A log shorter than the banner is treated as damaged.
- A valid existing log is appended to without a second banner.
- When opening fails, a folder created by this call is removed, and a folder that already existed is left in place.